Our dialogs are supposed to use the common Tahoma dialog font, but each one applies it by hand: the dialog sets it on itself and then on every control one by one, and at least one dialog builds its own copy of the font instead of using the shared one. Any control that misses its call keeps the platform default font, looks out of place, and can be measured wrongly when controls are grown to fit their text. I want every control in these dialogs to reliably get the shared dialog font, with no per-control bookkeeping to forget.

In NewPersonDlg::CreateGUIControls the dialog gets a font from DialogFont() and calls SetFont on itself. The label, edit, choice and button lambdas capture that font by reference and call SetFont on each control they create. The radio buttons, the two static boxes and the save checkbox are built directly, so each is followed by its own SetFont call. CDisplaySetupDlg, CParamSetupDlg, StandardIndicesDlg and PrintOptionDlg follow the same pattern, and PrintOptionDlg builds its font inline from BaseFontPointSize and "Tahoma" instead of calling DialogFont().

The trouble is that correctness depends on remembering a line for every control. A control added later without that call silently shows the default font. Setting the font on the dialog alone is probably not enough, because how wxWidgets passes a parent's font down to children differs between ports and depends on when the font is set. An explicit loop is predictable.

So I will add ApplyDialogFont(wxWindow&) next to DialogFont() in the shared font source. It sets the font on the dialog and then on each entry in GetChildren(). Each constructor calls it once, after all controls exist. In NewPersonDlg that lets the lambdas capture only this and return the new control directly, and all the scattered SetFont calls and the local font go away. I considered a wrapper that creates a control and sets its font in one step, which the lambdas already come close to. But that still leaves directly built controls, like the radio buttons and static boxes, to be handled by hand. A pass over the children after construction covers every kind of control with no extra code.

Where the call goes matters. GrowControlsToFit measures controls against their current text extents, so the font must be in place before it runs. In NewPersonDlg, CDisplaySetupDlg, CParamSetupDlg and PrintOptionDlg the call goes just before GrowControlsToFit. In StandardIndicesDlg it goes before SetSizerAndFit, so the sizer computes sizes with the final font. In NewPersonDlg it sits after the Bind calls, which don't create windows, so nothing is missed.

The loop only visits direct children. That works here because every control is created with the dialog as its parent, and the static boxes are siblings of the controls drawn inside them, not their parents. If a dialog later nests controls inside a panel, those grandchildren would be skipped and the helper would need to recurse. Controls created after the call also won't get the font, so the call has to stay last before sizing. Since the new function calls wxWindow members, the font source file now includes wx/window.h, and I need to check that the header declaring DialogFont also declares the new function for every dialog that uses it.

A test should build each of these dialogs and check that the dialog and every direct child report a font equal to DialogFont(), meaning Tahoma at BaseFontPointSize. For NewPersonDlg it should include the radio buttons, static boxes and checkbox, which used to need their own calls. It would also help to check that a control's size after GrowControlsToFit matches what the Tahoma font needs, which proves the font was applied before measuring.